The per-panel translation test runs CreateSkinPanel, EditorPanel and PreviewPanel in the default language, German and French, but the profiles panel is not covered. That panel contributes menu entries of its own and reads a table into the document. It should be exercised the same way, so that a missing translation or a broken menu action is caught in every language.

The data function builds rows from a fixed list of panel names crossed with "", "de" and "fr". The test body installs the translator, reads the default table profile into a StyleDocument, and then builds the panel as a form. ProfilesPanel does not fit that path. It is constructed with a parent window, two directories and the document, and what it offers lives in actions rather than in a standalone form. So I add it to the panel list and give it its own branch, taken before the form is created. The branch builds a QWidget window, creates the ProfilesPanel with QDir::tempPath() for both directories, keeps a copy of the current style, and triggers the action named "actionWhiteTable", found through findChild on the window.

The check asserts that menuEntries() returns more than ten entries and that the document's colours differ from the copy taken before the trigger. That shows both that the menu is populated and that loading a table changes the document. The branch returns early, so it has to remove the translator itself before returning, or the next row would run with a stale one. The object name "actionWhiteTable" still needs confirming on the panel's side.